After the monitor starts, it keeps holding the memory it used while loading: the call history reload, opening the phonebook and the splash. That memory stays in the heap for the whole run. The resident footprint should drop back once startup is done.

LoadMainWindow builds the main window, sets WA_DeleteOnClose and runs Form_Load, then returns. Form_Load and the startup around it read a lot and then let it go: the call history's reload, the phonebook's opening, the splash. The allocator keeps those freed pages in the process heap rather than giving them back to the system, so the monitor sits at its peak size long after it needs it. The entry point now calls platform::ReturnFreedMemoryAsItGoes before the QApplication exists, and it caps Qt's global thread pool at one thread, so the project seems to be tightening memory at several points.

Trimming inside Form_Load would run too early, while the load's own queued events still hold data. So I post platform::ReturnFreedMemory with QTimer::singleShot(0, window, ...). It runs once the event loop has handled what the load queued, and because it uses the window as context it is dropped if the window is already gone. A test should check that the call happens after Form_Load without blocking the return, and that resident memory after startup falls below the peak.